Right now the three outputs (the FIL_ gain, NOISE_ and DENOISE_ files) are written only after the whole destripe run has finished, and they are written one after another. On large images this leaves a long stretch of wall-clock time where nothing is being written. Each output file should begin writing as soon as its image is final, while the engine goes on computing the next one. The reports and the files on disk should stay as they are now.

Today veltrane2_main calls destripe_file, which returns a whole Result. It then calls write_image_file three times in a row, passing the prefixes FIL_, NOISE_ and DENOISE_. The engine builds the gain early in EngineRun::finish, yet it copies it into r.gain only at the very end, after both inverse FFTs. So none of the writing can overlap with the compute. My plan is to have destripe_file fill a Result that the caller owns and take a callback that is told of each Output as soon as it is ready. The image it hands over stays valid because it lives in that Result. The callback runs on the engine thread, so it should only hand work to a writer thread and return quickly.

Each writer thread stages its file and collects its report into a buffer of its own. In finish() I join all the threads, print the reports in the order the jobs started, and commit each staged file. This keeps the printed output in its current order and means no file gets renamed into place until the engine has finished and every writer has been joined. An exception inside a worker is caught and rethrown from finish(), so the existing FatalStop handling still applies. If the engine throws partway through, the writers' destructor joins the threads anyway, and the staged files are left uncommitted. Noise is only produced when write_noise is set, so the callback may be called just twice. The GSF path has to call the callback as well. A test should check that the output files and the report text are unchanged, and that a write error makes the run fail.